At start-up, when the users file is missing, the program should warn with the full path of the file it expected. Someone with several program folders can then see which one is meant. The users commands should own this start-up login, including the missing-file warning, so the main window no longer keeps its own copy of the users file name for it.

Today `UsersCommands` already holds the users file name and offers `LoadUsersAndLogin` and `LoginAtStart`. The main window, however, probably keeps its own `m_usersFileName` and does the existence check itself with `QFileInfo` and `QDir`. That splits the knowledge of the users file across two classes. I am adding a start login to `UsersCommands` that builds the path from `m_fileName` through `platform::Path`. If the file does not exist, it shows a warning titled with `Title()`. The warning holds the text of string 727, a blank line, and the path with native separators, and the method returns false. Otherwise it returns whatever `m_hooks.Login` gives for the file name. If no hook is set, it returns false.

I go through the hook rather than calling `LoginAtStart` directly, so tests that replace the login still control the result. In the main window, `m_usersFileName` and the now-unused includes go, and the constructor passes the file name straight through. The call site that used the old check still needs a look. Tests should pin down three things. A missing file gives the warning with the path and returns false without calling the hook. An existing file returns the hook's answer. No hook means false.